TAGS_Read opens the channel's file through TagLib, which is a C++ library. If TagLib throws on a damaged or odd file, the exception escapes a C-style entry point and ends the whole program. The call should instead return an empty text and report an error code.

Today TAGS_Read clears its thread_local result and looks up the channel. It reads the channel info, and if there is a filename it builds a TagLib::FileRef, takes the file's properties and expands fmt into result. Nothing catches what TagLib or an allocation might throw. That exception unwinds through a function callers use as plain C. I could wrap only the FileRef block in a local try, but the shared Guarded helper already does the job: it maps std::bad_alloc to BASS_ERROR_MEM and anything else to BASS_ERROR_UNKNOWN, and it returns the failure value. The tempo code uses it the same way, so I wrap the whole body and keep the two layers consistent.

The failure value is a string literal "", though result.c_str() would serve as well, because a throw partway through Expand comes before the assignment and leaves result untouched. The early returns for a null fmt or an unknown handle stay inside the lambda and behave as before. SetError(BASS_OK) still happens only on success. A test would want a file that makes TagLib throw, which is probably hard to build. At least the robustness tests over damaged files should run TAGS_Read without the program ending.